The screenshot test helper that starts a virtual sign card builds its own loopback card settings and start-up error handling by hand. This duplicates the shared virtual-card setup used elsewhere, so the two can drift apart. The helper should reuse the common setup and keep its current behaviour.

Right now startShotCard fills in a CardOptions field by field. It sets tcpPort to 0, turns off pty and pace, and copies in width, height and model. Then it constructs a signsim::Card, calls start, and reports ADD_FAILURE with the error text, returning nullptr when start fails. The header VirtualCard.h probably already has loopbackCard for building these options and startCard for the construct, start and report sequence. So this helper is a second copy of that logic. I'll include VirtualCard.h and build the options with loopbackCard(width, height, model, false). I'm assuming the false stands for pacing being off, which I still need to confirm.

The shot-specific features value is still set by this helper, after the shared defaults are in place. The part to check is equivalence. I need loopbackCard to also give port 0 and no pty. I also need startCard to fail the test and return null in the same way. A test should start a small shot card and confirm it comes up, and ideally also check that a start failure still produces a test failure.